When the hero has no weapon and ends up on a cell that would start a fight, the game shows the "Pas de combat sans arme!!!" warning and pushes him back one column. That is right after a step, but the same push happens when he only turns on the spot. A turn then shifts him sideways to a cell he never left from, possibly a wall. He should only be sent back when he actually stepped.

`walkStep` handles both a move and a turn. If the hero already faces direction `d` and the cell in front is neither a closed door nor solid, it adds `d` to `gs.heroCol`. Otherwise, unless a door was involved, it just sets `gs.heroFacing = d`. In both cases it then calls `enterCell`. In the weapon-less fight branch, `enterCell` always does `gs.heroCol -= gs.heroFacing`, on the assumption that a step was just taken. After a pure turn, or after bumping into a solid cell, no column changed. The undo then moves the hero against his new facing, off the cell he is standing on. That cell could be solid or off the view.

I'd rather not try to guess in `enterCell` whether a move happened. `walkStep` already knows, because it is where the step that changes the column is taken. So I'll track a `stepped` flag there, set only in the branch that moves the hero, and pass it to `enterCell`. The back-off happens only when it is true. Any other caller of `enterCell` still needs a look and must pass the right value. The door path is unchanged, because it never reaches `enterCell`.

Tests should cover three cases. A weapon-less step onto a fight cell returns the hero to his previous column. A turn while standing on such a cell leaves `gs.heroCol` unchanged. Walking into a solid cell while facing it also leaves the column alone. The warning box should still appear in each case that reaches that branch.